Several window tests each define their own copy of the grid's "Sel" column marks: the ticked "X" and the printed byte 0xD8. Each suite keeps these copies in its anonymous namespace, and nothing keeps them in step. If the marks change or a copy has a typo, the suites silently disagree. They should all use one shared definition.

This bulk-ticking test file declares kTicked as QStringLiteral("X") and kPrinted as QString::fromLatin1("\xD8") in its anonymous namespace. The same pair appears in the click tests, the progress-dialog tests and the print-job tests. The code-page warning test has kPrinted alone. The values are identical everywhere, so the only problem is duplication. The fromLatin1 form matters because the 0xD8 byte has to map to "Ø", and a careless copy could get that wrong. TestSupport already serves the tests as a common header (dataPath, a temporary-dir helper), so the constants belong there. They will be inline const QString in rotulano::test, which needs an include of QString. Inline avoids one-definition problems across the test translation units.

In this file I include support/TestSupport.h, pull in the two names with using declarations, and delete the local copies. kBlank and Marks stay local. The other suites change the same way, and the warning test imports only kPrinted. The existing assertions on printed rows remain the check that the shared byte still reads as "Ø".